The web view keeps its embedded widgets itself. It stores a guarded map from id to widget, the current widget id, and the counter for the next id, all as loose members and accessors on the view. The widget bookkeeping should live in one place that can be reasoned about and tested apart from the view. Behaviour must not change. Destroyed widgets must still name nothing, and the "widgetLastId" property must stay the shared record that plug-ins read and may advance.

Today XWebView holds a QMap<int, QPointer<QWidget>> and m_currentWidgetId. It exposes widget, setWidget, removeWidget, currentWidgetId, setCurrentWidgetId and nextWidgetId. nextWidgetId reads "widgetLastId", adds one, writes it back and returns it. None of this needs the web view, so I am moving it into an XWidgetTable member. The view's surface shrinks to widgets() and a single addWidget. A separate "hand out an id" plus "set widget" pair would leave room for an id that is handed out but never filled. Combining them into addWidget removes that gap.

The property still matters because plug-ins may move it on. So addWidget first syncs the table's last id from "widgetLastId", then calls add, then writes the returned id back. That keeps the property authoritative. Callers must switch over: XWidgetAPI's current() and remove(), the plug-in factory's lookup, and probably the slot that takes over "widgetObj" and whatever sets the current id. Those remaining callers still need a look. Tests should pin down three things: an id added after a plug-in has bumped the property continues from the bumped value; a deleted widget looks up as null; and remove makes the id name nothing.